Importing contacts from a vCard folder gathers every card file into one in-memory list before any of them is looked at. A folder that is hostile or simply large can exhaust memory this way. The import should take cards one at a time, know each card's file name, and be able to stop partway.

Today VCardDirectory::cardTexts walks the folder's .vcf files in name order. It reads each file up to ZipPackage::kMaxPartSize plus one byte and appends it to a QList<QByteArray>, silently passing over oversized or unreadable files. Every card then sits in memory at once, and the caller cannot stop early or learn which file a card came from. DavCollection::cardTexts has the same list-shaped interface, so both must change together. I'll switch to a callback that receives the file name and an open QIODevice and returns whether to go on. The folder hands over a QFile, the collection wraps each resource's data in a QBuffer, and a false return breaks the loop.

The size cap should move to the reader of the device, so one place enforces it for both sources rather than duplicating it here. That lets the ZipPackage include go. The open result is no longer checked, so the consumer probably has to cope with a device that failed to open; I need to look at that. A test should run a vCard folder through the contacts import window in an address-space-limited process, with an oversized file and many cards, and check that the book stays unchanged apart from what is imported.